The port tree's context menus show messages two ways. Port notices go through ShowMessage with their text, caption and icon passed one by one. Model notices, such as the EDID update result, go through ShowModelNotice. The wanted outcome is one notice type shown through one presenter, so that every dialog and bar in the UI reports messages the same way.

Right now this file has two display paths. Its local show helper takes a PortNotice and takes it apart into text, caption and icon for ShowMessage. The kEdidUpdate case hands the model's notice to ShowModelNotice from widgets/ModelNoticeBox. Those two routes keep the port and model layers tied to different presentation APIs. Other callers are moving to a single Notice that one function presents: the switch select bar, the backup and restore dialogs, the sync input dialog, and the user admin controller. So I'm moving this file to that too. The show helper now takes a Notice and forwards it to PresentNotice, and the EDID path calls PresentNotice directly.

This depends on the port actions producing Notice rather than PortNotice. That needs checking in the OutputPortActions and InputPortMenu code, and NoticeOf has to return an optional Notice. The includes change too. platform/UiNotifier gives way to widgets/NoticePresenter and widgets/UiNotifier, since the notifier now lives under widgets. Question-style notices return an answer through PresentNotice, but this menu code ignores it, as before. A test should check that a port command's notice reaches the notifier with its text, caption and icon unchanged.